Battle and scenario descriptions read from a file header turn backslashes into line breaks using their own private copy of logic the project already has elsewhere. The two copies can drift apart. Descriptions should be converted through the single shared routine.

Today `ReadBattleHead` collects the description lines and passes them to a local `BackslashToLineBreaks`. That helper is declared in the header and defined beside `IsSavedBattleName`. It replaces every backslash with "\r\n" and skips one space right after it. The foundation auxiliary code already offers `BackslashToCRLF`, which takes and returns a C string. Keeping both means two rules for one text format. I want to delete the local helper and its header declaration, include `foundation/Auxiliary.h`, and assign `BackslashToCRLF(description.c_str())` straight into `head.description`. A thin wrapper around the shared call would only bring back the duplication.

Before I switch, I need to confirm that `BackslashToCRLF` also drops exactly one following blank and handles a trailing backslash the same way. I also need to check where its returned pointer lives. Copying it into a std::string at once should be fine even if it is a shared buffer. Any other caller of `BackslashToLineBreaks` still needs a look, since the declaration goes away. A test should pin down a backslash followed by a space, two backslashes in a row, a backslash at the very end, and an empty description.